Sellers of medicines want to see how much a buyer saves by choosing the Jan Aushadhi generic over a branded product. The import command reads only Amazon listings, Flipkart listings and competitor prices, so it turns away the published Jan Aushadhi product list and a sheet of the seller's branded prices as unknown files. Both files should be recognised from their headers, checked row by row with clear rejects, and kept in the store. It should then be possible to ask the store which branded medicines have an exact generic match, and what the saving is.

Today the importer identifies a file by its header. The readers it knows are Amazon listings, Flipkart listings and competitor prices, and `known_kinds()` lists only those three. That list also appears in the message for an unknown file. So a Jan Aushadhi CSV, or a sheet with `branded_medicine_name`, `salt_composition` and `branded_price_inr`, is reported as none of the files the program reads. The store has nowhere to keep either file, and nothing can be asked of it about medicines.

I want both files to be ordinary file kinds in the existing import path rather than a separate command. That way they get the same header matching, the same encoding handling, the same summary, the same rejects file and per-row provenance for free. A generic medicine reader takes Drug Code, Generic Name, Unit Size, MRP and Group Name. A branded reader takes name, salt, price and an optional `pack`. The header match has to stay loose: a byte-order mark, mixed case, underscores and dashes all still match. A Jan Aushadhi header with no Unit Size should not be recognised. A new migration adds the two tables, and the writer learns to insert, find and update them. The find/update follows the competitor-price pattern, so a second row for the same key in one file is rejected as a repeat.

The quirks of the published list need to be treated as data, not as errors. An MRP of 0 means the price is unknown, so it is stored as NULL rather than rejected. The unit size is the pack, and each pack has its own drug code, so the drug code is the key. Items in a surgical group get a flag. Bad rows are rejected with a reason: an empty drug code, an MRP that is not a price, or a drug code seen earlier. The branded sheet is our own template, so it is stricter. A price of 0 is rejected, and a missing pack is stored as an empty string so that name plus pack can still be the key.

The query is where care matters most. It should return only exact matches, never a look-alike: Hydroxyzine must not pair with Hydralazine. It should leave out surgical items and branded rows with no pack, because no per-unit comparison is possible. A free-text filter should be case-insensitive and also match the salt, as in "CLAVULANIC". When a pack size differs, or the same-size generic has an unknown MRP, the generic price probably has to be scaled from a known pack per unit. The test expectations pin this down: Dolo's 15 tablets compare against 15.0, and Cetzine's 60 ml against 18.0.

Other things change alongside. The `known_kinds()` string gains "Jan Aushadhi list" and "branded prices". The unknown-file message in the strict/dry-run test therefore changes too.

The tests should pin down several things. First, header recognition for both kinds, including the loose spellings and the near-miss with no Unit Size. Second, a full import of a list with a BOM, CRLF, a Windows-1252 dash that becomes an en dash, a 0 MRP, several packs, a surgical item, a look-alike and bad rows. That import must give exact summary lines with line numbers and reasons. Third, the stored rows with their `import_id` and `source_line`. Finally, the query answers: prices, generic prices and savings percentages, the filters that should return nothing, and `more` staying 0.